Finding a table's file on disk is written twice: once when a table is opened, and again in a separate helper that verify, rebuild and the loss reports use. The two copies can drift apart, so a table might open from one file and be repaired at another. There should be a single lookup that every caller shares.

Today `Table::open` resolves its own path. With an alias it calls `findTableFile` in the alias's folder. Without one it takes the name as a path and falls back to a lookup that ignores letter case. When nothing is found it throws a Missing error naming the file it looked for. Separately, `engine::tableFileOf` repeats the same search from outside the class for callers that need the file without opening the table: the updater's rebuild, `TDBEUtil`'s verify and rebuild, the repair report's `fileOf`, and a test. Both copies carry the same error text and the same ".db" rule, so any fix to one must be made to the other. I'll make it a const member, `locateFile`, declared on `Table`. It returns `m_filePath` when the table is active. `open` then calls it after its empty-name check, and the free function and its forward declaration go away.

Edge cases I want to keep: an empty table name must still throw Missing rather than search. With an alias, the error names the ".db" form of a bare name. Without an alias, an existing path is returned as given. A test should check that a case-mismatched name and a bare name both resolve the same way through `open` and `locateFile`.